When an object's program puts END in its very last step, the object runs off the end of the program. It logs "移動参照ナンバーが不正です" and stops, even though the program is well formed. An END there should leave the object idling quietly, the same as an END followed by a free step. Any other step in the last slot that moves on should still be reported.

In `RunStep`, `kProcEnd` always adds `advance` to `m_nNowProc` and returns 2 in the main loop, or 1 otherwise. When END sits at index `kProcNum - 1`, that moves the step pointer past the last slot. The next run then trips the invalid-reference check, logs the error and returns -1. I only want to skip the advance when `k < kProcNum - 1` is false, so END in the last step stays put and keeps returning its usual value. I could instead loosen the bounds check or wrap the pointer. I won't, because that would hide real overruns: a SetPos or other advancing step in the last slot should still report and fail.

The test fills steps 0–8 with SetPos and puts END in step 9, which is probably the last index given the loop of ten. It runs many frames, asserting every run returns at least 1 and nothing is logged. It also checks that `m_nNowProc` stays at 9 and the position is the one step 8 set. Then it puts a SetPos into step 9 and expects one run returning 1, then -1 with the error message.